Two error-message returns in the WAV reader, `readPcmWav`, are formatted differently from what the project's formatter would produce, and a test setup line in another file needs the same treatment. The files should be brought in line with the formatting style so formatter checks pass and future diffs stay clean. Behavior must not change.

Two error-message returns in `readPcmWav` go past the line width the rest of the file keeps to. One is the "larger than … bytes" failure when the file exceeds `kMaxWavBytes`. The other is the "format chunk of … bytes" failure when the fmt chunk length is under 16. Both concatenate `file.string()` with `std::to_string` pieces into one long `fail(why, …)` call. The fix is purely layout. For the size check I wrap after `why` and put the whole message expression on the next line. For the format-chunk check I break before the trailing `" bytes"` literal so the continuation lines up the way the formatter lays out a `+` chain.

The message text, the conditions and the return values stay exactly the same. That matters because tests probably match on these strings. No test needs to change for the reader. The temp-directory setup in the voice capture test is being rewrapped the same way, so running the formatter's check over the tree should come back clean afterwards.